A device operation today gives no sense of how far it has come as a whole. The progress bar starts again with every transfer, so a multi-step Write or a long command send looks stalled or endless. I want one overall progress figure that covers the entire operation. The window's status bar and tool windows should show it, and so should stderr in the terminal. On a non-terminal, stderr should get plain lines instead of nothing at all.

DeviceContext holds the serial link, the hooks and the enumerator. The only progress it reports is per transfer, through LinkHooks, so nothing carries any sense of the operation as a whole. The one place that knows when a device operation starts and ends is RunDeviceOperation, which claims the context via TryBeginOperation. So the tracker belongs in the context. It should be an OverallProgressTracker whose callback forwards to a new DeviceHooks::SetOverallProgress, and it should be fed by a traffic observer on the link so that every byte moved counts. I could instead thread progress calls through each operation body, but that would scatter the accounting. Counting bytes at the link cannot miss a transfer.

Because the constructor now wires the link observer to `this`, it moves out of the header. RunDeviceOperation takes a ProgressPlan, starts the tracker, and calls Finish only when the outcome is success. Failures, port errors and exceptions that escape all call Stop, so a failed run never shows 100 %. Every caller and every hooks implementation, both window and CLI, has to change. Tests should check that success ends at 100 %, that failure and thrown errors stop short of it, and that a busy refusal never starts the tracker.